WMF pictures do not come out in their true colours. The WMF path names every colour by the nearest SVG colour keyword, so a WMF's colours are only close, never exact. That also breaks the transparency pass for WMF: a drawing that paints in the reader's key colour does not keep that colour, so those areas do not become transparent the way they do for an EMF. WMF files should be drawn in exact colour at the requested size, onto the requested background. The key-colour behaviour should then hold for WMF just as it does for EMF.

Today a WMF goes the same way as an EMF. The child process turns it into SVG through libwmf's SVG device layer, a cleanup step (CleanWmfSvg) makes that SVG well-formed XML, and Draw hands the SVG to librsvg. In LoadFromBytes, hasFrame_ is only set for an EMF, because the WMF's SVG already shows its own box. The cleanup escapes text bytes, turns high bytes into Latin-1 UTF-8, and strips the layer's half-transparent polygon fill. The one thing it cannot fix is colour. The SVG layer has already replaced each colour with the nearest keyword, so the exact value is gone before anything downstream sees it. That is why the key-colour test only ever used an EMF.

Fixing this after the SVG is written is impossible, because the information is already lost, and patching libwmf's SVG layer means carrying a fork. libwmf also has a raster (gd) device layer that draws in true colour onto its own image at whatever size it is asked for. I'll use that for WMF and keep libemf2svg plus librsvg for EMF. For WMF, Draw then runs the gd rendering in the child process at the target's width and height. It gets back kv24RGB rows, top row first with no padding, and copies them into the bitmap.

The result must be exactly w × h × 3 bytes. If it isn't, the load fails with "WMF: the drawing came back incomplete". If the child itself fails, its reason is passed through. One catch is that the gd layer paints its image white before the first record. The reader needs the load's background, and in the transparency pass it needs the key colour, so I'll wrap the page-begin step and refill the image with the requested colour. That depends on how libwmf lays out its state and its own gd copy, and the file's header comment should say so.

Other changes follow from this. LoadFromBytes has to keep the WMF bytes and unitsPerInch_, and record the frame for both kinds, since the placeable header's box now sets what the picture shows. ConvertMetafile only tries a WMF to check it, and still measures the size of a WMF that lacks one at `dpi`. WmfToSvg and CleanWmfSvg go away, so the engines header's comments need rewriting and the LibwmfTextBecomesWellFormedXml test has to go.

In the tests, the key-colour case should run over both a WMF and the EMF rectangle. The WMF is a solid fill in the key colour plus a rectangle record with bottom 80, right 150, top 20, left 50. I'll sample at (60, 50) for the key-coloured, alpha-0 pixel and at (2, 2) for the margin. Both points need to land correctly in both files, which I still need to confirm for the EMF rectangle. Without the transparency pass there should be no alpha plane, for either format.

In the size table, the 16001-wide case now goes through a different renderer for the drawing. I'll reshape it as a tall 100 × 200 box, where 16001 × 32002 is limited to 8000 on the long side and 8000·16001 div 32002 gives 4000. It should keep DpiX 3840. That also covers the portrait limit, so the separate 10000 × 20000 row can go. While I'm in there, I'll let clang-format rewrap the long signatures, calls and the section-banner comments.